The serial test suite has a test, EachScanReadsItsOwnAnswer, that demands behaviour of repeated print-then-scan exchanges that we no longer want to hold the serial path to. It should go, leaving the remaining serial tests intact and the file free of unused includes.

EachScanReadsItsOwnAnswer loops over three answers. For each one it sends MEAS:VOLT? with viPrintf, has the pty reply with the value and a linefeed, and scans it with a bare "%lf". It then expects each scan to return that exchange's own number. That only works if the linefeed left unread after the conversion is never taken as the start of the next answer, which is a claim about how leftover buffered bytes are handled. The neighbouring FormattedQuery test uses "%lf%*t", which discards the rest of the line explicitly. That is the pattern I'd rather the suite rely on. So I'm dropping this test rather than rewriting it around the leftover-byte behaviour. Whether another file still covers that behaviour needs a look.

Once the test is gone, std::strtod has no user in this file, so the <cstdlib> include goes too. The other includes stay. FormattedQuery and AvailableBytes are untouched, and the rest of the serial suite should build and pass as before.